The statistics JSON export leaves out the new consensus glucose figures. These are the five time-in-range percentages, GMI, CV, readings per day and days with readings. Anyone consuming the export cannot see them. They should appear in the output, as null when a run has no value for them.

Today StatistikJson builds the object from the input and the Statistikergebnis: the classic sums, the pump event counts as a nested object, and so on. The result record now carries the consensus figures as std::optional members. They are empty when a run counted no reading, and the CV is also empty with fewer than two readings. None of them are written out yet. Writing 0 for an empty optional would be wrong, because a 0% in range or a 0 GMI looks like a real value. So I emit JSON null for an empty optional and the contained value otherwise.

Nine fields share the same pattern, so a small generic lambda over the key and optional keeps this short. It takes the optional by const auto reference, so the one int field, StatDaysWithReadings, goes through it too. The percentages are stored already rounded to tenths, so I write them unchanged. A test should pin three cases: a run with readings gives the five bands summing to 100.0, a run with exactly one reading gives a null CvPercent, and an empty period gives null for all nine keys.